The README's "Device emulator" section and the emulator's --help can drift apart. Nothing checks that every option the README names is one that --help lists. Nothing checks that every Argo and Brio profile and every model the emulator knows appears in its help output, or that every profile is named in the README. A new user who follows the README can hit an option that no longer exists or miss a profile that does. A test should fail whenever the README section, the help text and the emulator's own profile and model tables disagree.

The devsim program tests already run the emulator as a process, for example to check that unknown options exit with code 2. None of them compare its help output with the documentation. The profile names live in the emulator's tables, ArgoProfiles::Names() and BrioProfiles::Names() for generations 1 and 2, and the model names live in ModelRegistry::Names(). So the source of truth is the code, and both --help and the README must follow it. Options are different: there is no list of them I can trust here, so for options the README is the reference and --help must list each one.

I plan to run the program with --help, require exit code 0 and read standard output. I then open README.md through TS_SOURCE_DIR and cut out the section from "## Device emulator" up to the next "\n## " heading. I collect every token matching --[a-z0-9][a-z0-9-]* and drop duplicates. Each must appear in the help text with no letter, digit or dash following it, so that "--port" is not matched by "--port-name". The option is escaped anyway, though dashes are not special in a regex outside a character class.

One edge case is the README losing most of its options: the test would then pass trivially. A minimum count of 15 guards against that, which means I should check the section really names at least that many. For profiles I match with boundaries on both sides, since short names like "ratio" could sit inside longer words or other profile names. Each profile must appear both in --help and in the README section. Models are only checked against --help with a plain contains.

If indexOf for the next heading returns -1 because the section is last, mid gets a negative length and probably returns the rest of the text, which is fine. This needs the argo_profiles and brio_profiles headers and QRegularExpression in the test. The test target probably has to link the profile code and define TS_SOURCE_DIR. That still needs a look, and so do the README and the help text themselves, which may need fixing to pass.